The Properties pane gets flash and shutter wrong for some camera photos. A flash that fired, but whose Flash value has other bits set (for example 9 or 15), shows as not fired. A shutter that the camera wrote only as an APEX value, or wrote both ways, shows a time that differs from the photo's own. The pane should show what the photo itself records.

The pane builds its lines from a PhotoFileInfo record through Lines and ExposureText. The trouble is in how that record is filled. It keeps a shutter speed that was rounded before it was inverted. It also counts a flash as fired only when the value equals 1, so 9 and 15 read as "No". I don't want to change the record's meaning, because other code may rely on it and that still needs a look. Instead I'll add a static TakeShownValues that rereads the photo's ExifInfo for the pane. It uses ExposureTime when present, otherwise 2^-ShutterSpeedValue, and it takes bit 0 of Flash. Any value the items lack keeps what the record already holds.

ExifInfo is a global class, so I forward-declare it outside the shelf namespace. Whatever code fills the info for the pane has to call this method before Lines runs. The journey test should pin these cases: Flash 9, 15 and 1 show "Yes" and 16 shows "No". With both shutter tags present, ExposureTime wins and gives "1/160 s". An APEX 8.5 value alone gives "1/362 s".